When a second instance of Sorvanel is launched with relative note paths, it hands them to the already-running instance exactly as typed. The running instance resolves them against its own working directory and opens the wrong file or none at all. Relative paths should resolve against the directory the second launch was started from.

In RunSorvanel, when the first-instance guard finds that another instance already owns the mutex, the code optionally posts the launcher activation token. It then builds a handover from the raw arguments with ChooseHandOver and posts its topic and lines over DDE. The arguments are forwarded verbatim. A path like "notes/today.txt" only has meaning relative to the launching process's current directory, and the receiving process has a different cwd. The fix is to make note paths absolute in the sending process, where QDir::currentPath() is still the right base.

I'll put that in a helper that takes the argument list and a base directory explicitly. Passing the base in keeps it testable without changing the cwd. The helper has to rewrite only note-path arguments and leave flags and options untouched. Already-absolute paths should stay as they are, and an empty list should come back empty. Tests should cover relative, absolute, flag and mixed inputs against a fixed base directory.